The grouped distance loops of the exhaustive search are built with AVX2 and FMA. The file's header comment already forbids instantiating any library template there, because the linker may keep this copy for baseline code. The float square roots used for L2 and cosine distances still go through std::sqrt, which is an inline function from another header. Its out-of-line copy emitted in this translation unit could end up being the one the whole program uses, and that would bring AVX2 code onto machines without it. The square roots here should carry no such risk.

Today this translation unit calls std::sqrt on floats in four places. cosine_from_sums uses it for the row norm. one_distance uses it for the L2 case. mismatch_distance uses it for the L2 fixed value of FLT_MAX. group_distances uses it to turn each of the kGroup squared sums into an L2 distance. The header comment only warns about library templates. The same hazard applies to any inline function defined in another header, though. If the compiler emits an out-of-line copy of std::sqrt(float) here, compiled with AVX2 and FMA, the linker may pick it as the single definition and baseline code will call it.

Making std::sqrt a template call is not the issue, and spreading target attributes would not help. The clean way out is to avoid naming a header's inline function at all. __builtin_sqrtf is a compiler builtin, and it is what std::sqrt of a float ends up returning. It gives the same result with no inline definition that could be emitted and shared. I considered _mm_sqrt_ss through immintrin.h, but the intrinsics are also inline header functions, and they would be clumsier for scalars. The builtin keeps every expression shape unchanged. I also widen the header comment so the rule covers inline functions of other headers, and say why the builtin is used.

Edge cases to keep in mind: the cosine guards compare row_norm against kNormEpsilon, and zero or tiny norms must still return 1.0f. The mismatch value __builtin_sqrtf(FLT_MAX) must stay the same finite value std::sqrt gave. I should also check whether any other std:: inline call remains in this file, in the kernels or the Dot and Cosine branches. kNormEpsilon and the simd kernels probably come from headers, and that is worth a look too. The kernels are presumably meant to be compiled here, so they may be fine.

A test should pin down that L2, L2Squared, Dot and Cosine distances from one_distance and group_distances match the baseline reference functions bit-for-bit or within tolerance. It should include the mismatch path, a zero-norm row for cosine, and the L2 value for a row whose length differs from the query's. A symbol check that the object exports no weak std::sqrt definition would guard the actual concern, if the build allows it.